The filter wheel's position can go wrong without anyone noticing. When the board turns the wheel and reports the turn but its echo of the command is lost or late, the report is ignored and the position stays stale. When a filter command is told missed, the wheel may still have turned, yet the old position is shown as confirmed. A capture can then be taken through a filter nobody knows. The position should count as unknown until the board settles it. Captures should wait for filter commands still on their way, and should not be taken while the filter is in doubt.

Today `filterTurnFinished` returns false unless the latest filter command has been echoed. So a "turn finished" report that comes before the echo counts for nothing, even when it can only belong to that command. `filterPosition` hands out `m_filterPosition` as it is, and that value is set only when an echo arrives, in `replyArrived`. A filter command that is told missed leaves the old position in place. This is wrong: a board that drops the echo may still have turned the wheel.

A comment in `replyArrived` already warns that a wheel may turn before it echoes. The report is ambiguous only when an earlier turn might still report. So I will record, when a filter command is sent, whether a previous turn was still outstanding (`m_filterTurn != 0`), and keep a copy of the command in `m_filterTurnFrame`. Before the echo comes, the first report is consumed as the earlier turn's if one may still report. Otherwise the report means the latest command was carried out.

I want the frame to stay in `m_awaited`, marked `unanswered` and `done`, not removed. That way a late echo is still matched to it and only ends the wait, without applying the frame a second time. The shared work of applying position, lens, door and lights moves out of `replyArrived` into `carriedOut`, so that an echo and a report take the same path. An echo of a done frame only re-arms the deadline and reports what it marks missed. If the awaited entry was already forgotten after being told missed long ago, I still apply the saved copy, flagged as unanswered.

For doubt I keep `m_filterDoubt`, the id of the newest missed filter command that may have turned the wheel. While it is non-zero, `filterPosition` returns -1 and `filterUncertain` is true. Some other place probably has to set it when a filter command is told missed, and I still need to check where. An echo or report clears it only if the carried-out frame is at least that new and newer than `m_filterFrom`. A late echo of an older command therefore cannot settle it.

Edge cases I need to get right:
- Two filter commands sent in quick succession, the first unreported: the first report before the second's echo must be ignored, and only once.
- A second report must return false.
- An echo that arrives after the report must not move the position backward.
- A report with no filter command outstanding still returns false.

Other code has to change along with this. `filterCommandPending` lets captures wait on filter commands as they already wait on light commands. New signals are needed: `filterCommandAnswered` so that waiters settle, and `answeredLate` so that a "missed" message can be closed. `LampsKnown` should wait for pending filter commands. It should hold the capture back when the filter is uncertain, and also when lamps had to be put out, and raise `captureHeldBack`. The flow context needs `filterUncertain` and `filterCommandPending` exposed to QML, and `confirmedFilter` documented as -1 while in doubt.

The existing test that expects the previous position after a missed wheel command must expect -1 instead. Tests should also pin down these cases:
- A dropped echo followed by the wheel's report yields the new position and emits the late-answer signal.
- A late echo after that report changes nothing.
- A report that may belong to an earlier turn is not taken as the latest.
- A capture requested while the filter is uncertain is held back with `filter` true.